The step grid's row count includes the fixed header row (row 0 holds titles like "Step#"), but its plain name reads like a number of steps. Tests compare it to values one higher than the step total (two rows beside one step, one row when a program has no steps), which invites off-by-one mistakes. The count should be exposed under a name that says the header is included, and every caller should use it.

Today every caller asks the grid for rowCount() and quietly relies on row 0 being the header. addRow takes rowCount() - 1 as the new step's row and numbers it with that index. Helpers walk from row 1 up to, but not including, rowCount(). Assertions pair a count of 2 with TotalStep_Count of 1, or a count of 1 with an empty program. Nothing at these call sites states that the header is counted, so the next reader may treat the value as a step count. Because the grid probably sits on a Qt table whose rowCount() has its own meaning, I would rather not overload or redefine that name.

I am switching every call site to rowCountWithHeader() and keeping each expected number as it is. That way the meaning moves into the name and behaviour does not change. The other option is to have the grid return only step rows. That would shift every comparison, loop bound and piece of index arithmetic by one, with a real risk of a missed spot. The header row stays at index 0 and step rows still start at 1, so loops that begin at 1 remain correct. setRowCount is still called with header-inclusive values, such as setRowCount(1) followed by two appendRow calls giving 3. Whether it also needs a clearer name, and whether any production code still calls the old one, needs a look. The unchanged expected values act as the pin that the header is counted.